Creating a voice manager hands back a raw owning pointer, and callers have to remember to wrap or delete it. Tests that want to check the concrete type end up building temporaries just to avoid leaks. The factory should return an owning handle that cleans itself up. Callers should be able to name the two kinds instead of passing 0 and 1. A kind it does not know, or an allocation failure, should still produce null.

Right now CreateVoiceManager returns a CVoiceManager* built with new (std::nothrow), and the comment says the caller owns it. The test helper MakeManager wraps it in a unique_ptr constructor. FactoryMakesTheTwoKinds wraps each call in a temporary unique_ptr before the dynamic_cast. Only the null cases compare the raw pointer directly, and that works only because nothing is allocated. Inside the stream, the manager is built with new directly and never goes through the factory. I'm moving the whole ownership chain toward unique_ptr: modules, event queues, the chain's AddModule, and the record array inside the manager. So the factory should return std::unique_ptr<CVoiceManager>, built with MakeUniqueNoThrow so a failed allocation still gives null instead of throwing. I'll add named kinds vk_polyphonicId and vk_unmanaged, and the stream will use them instead of writing new itself.

In the tests, MakeManager just takes the returned pointer. The type checks can dynamic_cast on .get() of the temporary, using the named kinds. For the null cases I'll write EXPECT_TRUE(x == nullptr) instead of EXPECT_EQ, because gtest's EXPECT_EQ on a unique_ptr against nullptr is probably awkward for printing and comparison. The interpolator tests move to that pattern too. The tests should pin down that 0 and 1 give the right concrete types, and that 2 and -1 give null.